The table of cases in the program-folder test is laid out by hand so each case sits on one readable line. Running the formatter over the file reflows those rows into a harder-to-read shape. The table should keep its hand-made layout whenever the formatter runs.

The test ProgramFolder.HomeOptionThenWritableProgramFolderThenUserData builds a const array of Case entries. Each entry holds a description, a ProgramFolderInputs brace list and an expected path. Then it loops over them, checking vx::files::chooseProgramFolder against the expected value. The rows are aligned by hand so each case reads as one line, and only the "no XDG_DATA_HOME" entry wraps onto a second line. clang-format probably does not respect that layout. It packs or splits nested brace initializers by its own rules, so a format pass would scatter the table.

I could change the column limit or the brace settings for the whole project, but that reaches well past one table. Putting clang-format off and on comments around just the cases array leaves the rest of the file under normal formatting. The loop and the EXPECT_EQ stay outside the excluded region. No behaviour changes, so no new assertion is needed. The check that matters is that a format run leaves the table as it is.